The benchmarks for the enclosure split (SplitEnclosed) only run at fixed sizes. They tell us how long one layout takes, but not how the cost grows as layouts get bigger. A sweep that walks every edge crossing each column can look fine at these sizes and still blow up quadratically on real chips. We need benchmark cases that run the split at several sizes, including a deliberately adversarial layout where every column crosses many edges. Then scaling regressions show up as a clear growth trend rather than slipping by unnoticed.

The existing enclosure benchmark, BM_SplitEnclosed, runs one fixed configuration with a single argument choosing between a whole-layout case and a small one. That measures absolute time but says nothing about the growth rate. What I care about is whether SplitEnclosed behaves like an n log n sweep or degrades to walking every active edge at every column. The second is invisible at one size and only shows when the size is scaled by a constant factor a few times and the ratios compared.

I want two shapes. The first is random rectangles with sides 100 to 5000 in a square whose side grows with the square root of n, so density stays comparable to the existing cases. The first half, merged, becomes the enclosing layer and the second half, merged, the enclosed one. There a naive per-column walk costs about n^1.5. The second is adversarial: n/64 horizontal bars spanning the whole square as the enclosing layer, and n small squares of side 10 to 100 scattered over it as the enclosed layer. Every column of a small square then crosses all the bars, so a naive sweep goes to n^2 while a good one stays n log n. Quadrupling n between rows, 25000/100000/400000 and 12500/50000/200000, makes the exponents easy to read off.

Building these inputs is expensive: generation plus two BooleanSweep merges. Google Benchmark calls the function again for each argument pair and repeats calls while tuning the iteration count. So I cache the prepared enclosed and enclosing lists in a function-static vector keyed by the (layout, n) pair. A linear scan over at most six entries is fine, and a vector of pairs avoids needing a hash for the key. The raw rectangle lists are cleared after merging. Each layout gets its own seed from a fixed base, so runs are reproducible.

SplitEnclosed consumes its rings argument, so each iteration needs a fresh copy of the enclosed list. I make the copy with timing paused, and clear inside and outside afterwards also with timing paused, so only the split itself is measured. Pause and resume add per-iteration overhead, but at millisecond scale that is negligible.

There are edge cases in the geometry. The bar count is at least 1 via std::max. The pitch is at least 4, so bars of height pitch/2 never collapse to zero height. The random position ranges subtract the largest side (5000 or 100) so boxes stay inside the square. The square side adds 10000 so it never gets too small at small n. I need <algorithm> for std::max and <utility> for std::pair.

For sanity, I report the inside ring count and the total point count as counters. That confirms each size actually produces nested geometry and shows how the input size scales, rather than letting an empty result pass as fast. The counters also let me check that layout 1 really produces enclosed rings sitting inside bars. With random placement over bars taking half the pitch, roughly half of the small squares should land inside.